The drop-down choice buttons have no skin of their own. These are the input and mixer source selectors and the master strip's unit list. They are drawn like ordinary controls, so they do not look like the dark drop-down faces the rest of the skin expects. They also give no sign that pressing them opens a list.

Each of these selectors needs a dark rounded face with a small arrow at its right edge. The current choice should appear as the caption beside the arrow. The face should change on hover and look greyed out when disabled, so users can see the selectors are drop-downs and read the current value at a glance.

Today the skin table maps control ids to a size, a kind, a state and a fixed caption. DrawSkinFace switches on SkinKind to draw the face, as with the Button entries for CH12 near 1202–1204. None of the existing kinds fits a drop-down: a Button face looks like a push button and has no arrow. The selector ids therefore get no matching face. I will add a new DropButton kind to the enum in the header and give it a comment saying the control supplies its own caption, the current choice. That is why the table entries carry an empty caption string instead of a fixed label.

The new table entries cover two sizes. Ids 1273 and 1274 are 96 by 21, and ids 1148 and 1147 are 78 by 21, each with a Normal and a Hover entry. I am adding colours to SkinColors rather than reusing Border or MenuItemSelected, because an open drop list needs its own dark back colour and a teal selection colour. The closed button should match the list it opens, so the face reuses DropListBack and DropListSelection. I declare both in the header with comments on where they are used.

For drawing, Hover and Down count as "hot". A hot face gets a selection-coloured outline and a lighter(150) fill. Disabled and DisabledChecked fill with TextDisabled. I draw the rounded rect on half-pixel insets so the 1-pixel outline stays crisp. The arrow is a small filled triangle centred at rect.right() minus 5.5, in TextOnAccent. The caption is drawn in a rect shortened by 10 pixels on the right so text never runs under the arrow. The checked states fall through to the normal look, which suits a control that has no checked meaning.

The selectors also need a message for picking an item. WM_DROPLIST_SELECT is 1826: it is sent to the button with the index and posted to the parent with the id and index. The list window and the wiring in the selector controls still need a look. A test should render each id at its listed size and state, check the arrow's pixel position and the hover outline colour, and check that a long caption is clipped before the arrow area.